Command-line arguments sent to the editor's window host are only partly handled today. File names are kept in a list, and other options are passed by. The window should honour file opening, "-exit", "-exitnoerrors" and "-wait", and each step should wait for the scripts that earlier arguments started. That way, for example, "-save" cannot write a document before a script's edits are in.

Today the host's HandleArgument stores every argument that does not start with a dash in m_files and exposes them through PendingFiles. It then forwards the argument to the window, which ignores the options. Nothing waits for queued runs. Arguments that arrive from a second instance while a batch is still running would start processing over again, re-entrantly. I am replacing the file list with the RMainWindowHost overrides that ProcessArguments and RApplication now call. These are WaitForQueuedRuns, HasRunError, QueryExit, TakeOpenedDocuments and WatchDocumentsClosed, and each one mostly delegates to the main window.

Re-entrancy is the tricky part. WaitForQueuedRuns processes events, so OnArgumentsReceived can run inside it. I keep an m_processing flag and a m_deferred queue. New batches are appended to the queue and handled in order afterwards, and the loop stops if a quit is requested. Tests should check several things. Deferred batches must keep their order. A quit that happens during a wait must stop the rest. "-exitnoerrors" must see errors from the runs. "-wait" clients must be answered only once their documents close.